When `aze create` refuses a folder because its compressed payload is too large, the error gives only the raw reason. It does not say that making the archive failed or which folder caused it. The message should name the folder and frame the reason as the cause, so users know what went wrong.

Today `WriteOut` passes the string from `WriteArchive` straight to `PrintError`. A size failure then reads as a bare reason with no folder attached. That is unlike some other create errors, which name their input. This case is easy to hit: content that fits within the raw-size limit, such as random bytes, can still compress to a payload over the cap. I'll have `WriteOut` take the input path and print "cannot make an archive of the folder (<reason>)" with the input as the subject. `RunCreate` already has `options.input`, so it only needs to pass it through. Wrapping at the call site keeps the reason text from `WriteArchive` unchanged. I won't build the folder into every message inside the archive writer.

The test fills a folder with incompressible noise of exactly `kContentAtLimit` bytes. That content is at the limit, so the raw-size check probably passes, yet compression pushes the payload past 10,485,504 bytes. The test pins the full stderr line and exit status 1, which is probably `kExitBadArchive`. It also checks that the directory listing still holds only "tree", so no partial archive is left behind.